When the program steers the PC clock's rate to follow the pulses, the steered rate stays in force after the program exits, whether it is closed normally or switched off. It also stays after a run that crashed, and the next start inherits it. The machine's clock then drifts with no one steering it. The rate the clock had before the program first changed it should be restored whenever steering ends.

Today the discipline loop sets the clock rate by calling clock_.AdjustRate in ClockDiscipline::Apply, and nothing ever undoes it. Engine::Stop only closes the serial link and then the journal. Once the process exits, the last ppm stays applied. The fix is a rate keeper owned by the Engine, built from the journal, the platform clock and the registry. It is probably the registry that lets it remember the original rate across runs. The keeper goes in the member list after settingsStore_, matching the header order. It is wired through pulses_.keeping().SetRateKeeper so that every rate change passes through it. I prefer this to having the discipline restore the rate itself, because the discipline has no knowledge of process shutdown or of earlier runs.

Ordering matters. rateKeeper_.Start() runs in Engine::Start after the settings and journal are up but before any clock change, so it can recover a rate an earlier run left steered. GiveBack(true) runs in Stop after the port closes and before the journal closes, so its message can still be logged. Every exit path goes through Stop. Tests should check that the original rate comes back on Stop and that a leftover rate is repaired on Start.